The web catalogue server is meant to run as the restricted database role the README describes: it may read the catalogue, readers, loans, fines and settings, and update only a loan's renewal columns. Today, reading a setting that was never stored tries to create its row, which that role may not do. Only the renewal switch is guarded against the failure; other settings such as the fine rates are probably not. Reading an unstored setting should give its default and write nothing. A test should prove that the real server program works under that role, end to end.

Today every `TKeyValue2` getter (`GetFloat`, `GetBool`, `GetInt`, `GetText`) goes through `Seek`. When the row is missing, `Seek` closes the data set, inserts the row and reads the table again. For the desk program that is harmless. For the web catalogue's role it is an insert into `keyvalue` that the grants refuse, so the read throws a `TDbError`. `opac::RenewAllowed` works around this by catching the error, closing `gKeyValue2` and answering false. Any other setting read on that path, the fine rates for instance, probably has no such guard. It would fail the page on a fresh database.

One option is to copy that catch to every call site in the opac code, or to grant the role insert on `keyvalue`. I'd rather do neither. The grant widens a role that is meant to write only three loan columns. The scattered catches hide a design problem: a getter should not have a side effect. So I keep `Seek` as the one place that creates rows, and give the getters a private `find`. It tries `locate`, and on a miss it closes and locates again after the re-read. A setting never stored then gives 0, false or an empty string, the same values a freshly created row with null columns would give. With that, `RenewAllowed` loses its try/catch and the `TDbError` include.

The re-read on a miss matters. A value stored meanwhile through another `TKeyValue2` object, or at another workstation, must be seen at once. It must not be masked by the stale local rows. The cost is that each read of a truly unstored setting re-reads the table. These are small, infrequent reads, so I accept that. Callers that depended on a getter creating the row need a look. I'll say in the header that `Seek` still creates rows, so code that needs the row present calls it explicitly.

The settings unit test changes to match. After several getter calls the count in `keyvalue` is 0. A bool set through another object is read immediately. Two `Seek(0)` calls leave exactly one row. The two-workstation test switches its row creation to `Seek`, because getters no longer create anything.

The real proof is the server itself under the role. The new reader test is skipped unless the database is PostgreSQL. It clears `keyvalue` and creates a role named after the schema in the connection string's Search Path, so parallel test schemas don't collide. It grants exactly the README's privileges and rewrites the connection string with that user. Then it starts `OPAC_SERVER_EXE` through `QProcess` on a loopback port, found by binding to port 0. Someone could take that port before the server does; that risk is small and I accept it. The test waits for "listening on" in the merged output.

Through HTTP, the test signs in as R001 and expects a 303. `/my` must show "今天借的书" but no `>续借</button>`, and `keyvalue` must still be empty. After `AllowRenewal(true)` the button appears, and posting `/renew` with the form token gives a 303 and moves the fresh loan's due date 20 days from today. On shutdown the output must not contain "error". Then the test drops the role's objects and the role. The build still needs to define `OPAC_SERVER_EXE` for this test and build the server before it runs; I'll check that.